When the instance lock is stale or cannot be taken at all, the app only ever reports "another VORN app is running", and a takeover from a crashed app happens without a word. The real reason should reach the caller, and a takeover should be noted on standard error.

Today CommandServer::acquireInstance builds a QLockFile on the instance lock path, sets the stale time to 0, and returns the bool from tryLock(0). The bool cannot tell a live holder apart from a lock file that cannot be created or read. Because listen only sees that bool, it always blames another running app. isAppRunning in the client makes its own QLockFile attempt and checks for LockFailedError. I want one lock type, ProcessLock, for both sides. Its acquire() returns a status, a message and a takeOver note. acquireInstance then takes an optional QString *error. Only for the Held status does it fill in the "another VORN app is running" text; otherwise it passes on the lock's own message. A non-empty takeOver goes to stderr with a "vorn:" prefix.

The header swaps its forward declaration and the unique_ptr member to ProcessLock. The error parameter defaults to nullptr, so callers that pass nothing still work. listen just hands its error pointer through, and isAppRunning becomes ProcessLock::isHeld. Tests should cover three cases. A lock held by a live process gives false with the running-app text. A lock left by a dead process is taken over and leaves the stderr line. An unwritable lock path gives false with a message that does not claim another app is running.